Running Program All, Erase All or any other chip operation today goes straight to the chip without first checking what is in the socket. If the socket is empty, the wrong part is fitted, or the data line is stuck, the operation runs anyway and can even report a pass. On parts that keep a factory calibration word, an erase or a program from a file wipes or overwrites that calibration. Before any operation, the chip should be checked and refused with a clear status if it is not the right one. The chip's own calibration should survive Erase All and Program All, whatever the file holds, and the user's buffer should be left as it was.

At present, run_chip_operation prepares the engine, pumps events and calls engine.run(view) directly. Nothing checks whether the chip answers or is the selected model. Nothing stops an erase or program from destroying the chip's calibration. An empty socket reads the released line as blank, so Program All can report Passed on nothing. The tests' old expectations show this.

I'll put a gate just before engine.run. First, check_chip_in_socket looks at the chip. Then, if the operation writes the chip (Erase All or Program All) and the model's safety settings say it keeps a calibration, read_calibration reads that word first. If either step fails, the operation re-enables the view and returns with outcome ChipRefused and the stop's status text. It never reaches the engine. Refusing at this point, rather than letting the run fail, matters for two reasons: nothing has been written yet, and every operation gets the same message.

The two writing operations keep the calibration in different ways. For Program All, I apply the read calibration into programmer.image before running and refresh the display, so the chip's value wins over the file's. Erase All has no image to patch, so after a completed run I start a second pass, restore_calibration. It saves the buffer, blanks the image, applies only the calibration, loads the model's Program list, prepares and runs it, then puts the buffer back. Reusing the model's own program algorithm avoids a new write path per family. Edge cases: the restore runs only when the erase Completed. Its outcome replaces the erase's outcome, so an Unrecognized or failed restore flows through the existing ending code. The buffer copy is restored even when the run fails.

Other code has to move with this: the GUI gets an option to turn the ID check off, and the test image gets the chip's calibration merged in. Tests should pin down that an empty socket and a stuck-low data line both give ChipRefused for every operation, with exactly one message box, the view re-enabled, and supply off afterwards. They should also pin down that calibration survives Program All and Erase All on models that keep it.